Rendering a very tall rich-text header takes as long as drawing all of it, up to the renderer's height cap, even though no page can show more than its own height. Headers should be drawn only as far down as a page can show them. When the paper changes to a taller size, the part the bigger page now shows must still be drawn, not left blank.

Today `RenderHeaderPictures` hands each header's RTF and the text width to the header renderer. The renderer lays out and records the whole picture, so a header metres long pays for every line. My plan is to pass the page height down as a shown-to bound through `HeaderRenderer::Render` into `render_to_picture`. Below that bound, lines and rules are left undrawn. The layout itself stops at the cap. Heights and cut points are still measured, so pagination does not change. For lines near the bound I draw generously, with a margin of twice the line's tallest piece, so ascenders and tight line spacing are not clipped. Rules that start at or below the bound are dropped.

The risk is paper changes. The pictures are drawn once for the current page height, so a later, taller paper would show an empty band. Clipping when the page is drawn would not save the rendering cost, which is why the bound goes into the renderer. The document needs to remember how far it drew and answer `HeadersDrawnFor(height)`. `UpdatePageGeometry` then probably redraws the headers when the new page is taller and some header reaches past the old bound. That still needs checking. The test sets zero margins, renders a 120-line front header on Letter, and switches to A4. It then asserts that the cover header is cut below 290 mm and that the last line-height strip above the cut has ink.